When the air temperature column of a point's meteorological file holds only out-of-bounds values, the run stops saying the column "is missing on every record". The user actually supplied those values, so the message looks wrong. The stop message should say how many values fell outside the accepted range and were taken as missing, and point to where each one is listed.

The test writes 1e308 into column 6 (ATemp) of the autumn file and expects status 1. Today the stop message only says the column is missing on every record and cannot be filled. That is true once out-of-bounds values count as missing, but a user who sees real numbers in their file will be confused. The bounds check has already turned those values into missing before the fill step runs. So the stop message needs to know how many values were discarded for being out of bounds, and for which range. The range here is -90 to 60 C. The discarded values are also named individually in inferred.out. That count probably has to be carried from the bounds check to where the stop is raised.

I put the extra note in parentheses inside the existing sentence rather than in a separate message, so the "cannot be filled, stopping" wording stays. When no value was out of bounds, the parenthesis should probably be left out. The test pins the full text: 6 values, the -90 to 60 C range, and the mention of inferred.out. I also extend the comment above the test to note that out-of-bounds values count as missing too, and that the message says so because the user gave them.